Sunrise and sunset times for zone +14 (for example Kiritimati) can come out as impossible clock times such as 30H32 around the March equinox. Every result should fall within the day, 0 to 24 hours, so these zones get a sensible morning sunrise.

Right now SunriseSunsetTime takes the unwrapped time T, subtracts lngHour, adds TimeZone and maybe one hour for DaylightSaving. It then folds the result into the day with exactly one subtraction of 24 if it is above 24 and one addition of 24 if it is below 0. For the usual zones the unwrapped value stays between about -7 and 32 hours, so one step is enough. Near the date line with zone +14, the right ascension jumps by 24 hours at the equinox, and that can push the value past 48. One subtraction then leaves something like 30H32.

I'm turning both ifs into while loops. That is simpler than reducing T or the right ascension further up the calculation, and it keeps the current behaviour: because the comparisons are strict, exactly 24 still stays 24 and 0 stays 0. I'll add Kiritimati cases with zone +14 on both sides of the equinox, in February and April, to pin down morning sunrises and evening sunsets.